Every skinned model currently uploads the full bone-matrix array. On Mesa's threaded GL, that array is 8 KiB, more than the driver queues, so the game thread stalls waiting for the GL thread each time. Only the bones the current clip actually uses should be uploaded, and a model with no clip should upload nothing.

Today updateAnimations takes getFinalBoneMatrices(), which is the whole MAX_BONES array, and passes all of it to glUniformMatrix4fv. Skinned vertices can only name bone ids inside the clip's bone map, so the tail of the array is never read. I want the Animator to hand out just the prefix that can be referenced: from the start of finalBoneMatrices, sized to the bone map's size and clamped to the array length, and empty when no clip is set. Returning a span rather than a copy keeps this free per frame. I am also switching the uniform location lookup to a cached value, so the upload itself makes no glGet round trip.

In the existing two-bone SimpleSkin fixture, the test should check that the span's length is 2 and that it points into finalBoneMatrices. It should also check that every non-negative boneID on every mesh vertex falls below that length, and that at least one vertex names a bone. Finally, it should check that a default-constructed Animator yields an empty span.